Several test suites each carry their own copy of a temporary-folder helper and a message-recording window. The copies differ slightly: different /tmp name patterns, different fallbacks when mkdtemp fails, and fields that are sometimes present and sometimes missing. The link tests should use one shared implementation of both helpers so that fixes and behaviour stay the same across suites. Existing tests should keep compiling under the names they already use.

This file implements TempDir and RecordingWindow for the link tests. TempDir's constructor calls mkdtemp on a "/tmp/link_test_XXXXXX" pattern and throws if that fails, and its destructor removes the folder recursively. RecordingWindow's PostMsg and SendMsg push a Message with a sent flag under a mutex. The dialog, GUI and tool tests each have near-copies of the same helpers. The header now aliases TempDir to testsupport::TempFolder, and Message and RecordingWindow to testsupport::Posted and testsupport::RecordingTarget. That makes these out-of-line definitions redundant, and they would clash if kept, so they go. ReadFile, ReplyFrame and DebugCapture stay here.

Aliases let the existing link tests keep their names, which is better than renaming every call site. I still need to check that the shared helpers offer everything these tests call. For TempFolder that means Path() and File(), though the dlgtest and GUI code use a public path member. For RecordingTarget it means Messages(), the sent flag and the settable exists flag. One behaviour to note is that the old TempDir threw when mkdtemp failed, while the other copies fell back to "/tmp" or an empty string. I should check which the shared helper does, because a silent fallback could make cleanup remove all of /tmp. The existing link tests should pass unchanged.